The context tests turn logging on by filling in a Config struct through a small helper local to one test file. That hides what each test really configures, and it never goes through the text configuration that users actually write. I want these tests to set up logging with the same configuration text users would use, such as "active = true; importance = xs;", so that text path gets exercised. I also want the log-reading helpers to take the temporary directory object itself rather than its path. The expected records must not change.

Right now the file has an anonymous-namespace helper, active_config. It returns a Config with active set, importance at Importance(0, 0) and a caller-chosen display_mask. The traced-scope test feeds it to Admin::config inside a step. The text-record test takes the result and then sets minor_steps_display_width to 3, workflow_names_display_width to 8 and actors_display_width to 5 before applying it. So the struct path is the only one these tests use, and the configuration strings users write are never checked here.

I plan to delete the helper and pass Admin::config a configuration string in both places. For the minimal case that is "active = true; importance = xs;", assuming xs is the text name for the Importance(0, 0) setting, which I should confirm in the parser. The second test builds its string with display_mask = std::to_string(0x44a02) plus the three width keys. Since to_string writes decimal, I need to check that the parser reads display_mask as a plain decimal number. I also need to check that these key names match the parser's, and that a trailing semicolon is accepted. I'm not adding a textual wrapper helper, because the point is to make the literal text visible in each test.

Other changes go with this. log_lines (and messages in the device tests) should take the TempDir directly. If context_support does not already have that overload, I add it, probably just forwarding dir.path. Vantrel.h goes before gtest in the includes, here and in the device tests. The device tests also switch to the unqualified M and XS that their using-directives already allow. I'll tighten a few comments and lines there as well.

The tests then pin down that a configuration string gives exactly the behaviour the struct gave. In the traced-scope test, only the ActorTrace opening and its closing are written, together as "{ann/lee}". In the text-record test there are still seven records, and the context columns keep the same widths and mask-selected fields. If the parser misread a key or the mask, those assertions would catch it.